Pasted notation that uses superscript exponents, such as "x²", "r³" or "10⁻³", is not read as a power today. The superscript characters pass through the translation untouched and end up outside the vocabulary. The translation should turn a superscript exponent into an ordinary power: "²" should mean "^2" and a run like "⁻³" should mean "^-3". Expressions copied from documents, datasheets or the web should then evaluate as written, without the user retyping them.

translateNotation copies the ASCII prefix up to the first non-ASCII byte. It then walks the rest, passing ASCII bytes through and mapping entries like "∥" from a translation table. The superscript digits U+2070, U+00B9–U+00B3, U+2074–U+2079 and the superscript minus U+207B are in no table, so they survive as raw UTF-8. A fixed one-to-one entry in kTranslations cannot do the job. "10⁻³" has to become "10^-3", with a single caret before the whole run, not "10^-^3". So the mapping needs state: a flag that says whether the previous character was a superscript. The first superscript in a run emits '^' and later ones add only their digit or '-'. Any other character clears the flag, so "x²+y²" gives "x^2+y^2".

I will keep a small table of superscripts and a lookup at position i. It checks the lead byte first, and each of these characters begins with 0xC2 or 0xE2, so ordinary bytes skip the table scan. The lookup must come before the ASCII branch and the other translations inside the loop. The evaluator's own preparation step should probably handle superscripts the same way, and the header comment for translateNotation should describe the new rule. Tests should cover "²" → "^2", "10⁻³" → "10^-3", and a multi-digit run like "¹⁰". They should also check that two separate superscripts each get their own caret, and that a superscript at the very start of the text still translates.